When a SOLUTION plot names an evaluator variable, its automatic title is the name as it sat in the command's word field, and a name longer than that field comes out cut short. The component lookup probably also works from that short word, so two variables that begin alike may not be told apart. The title should show the variable's whole name, and the lookup should use the whole name.

Today read_component stores the word from the input field in cpost.VNAME, a Word8, and solution_title returns VNAME trimmed for any code from 1 to 99. The lookup gets iodatc.FWORD(ipos).trimmed(), which is probably the same short word. A long name is cut both in the title and, probably, in the lookup. The other read_component, which takes a Level, has the same lookup. Widening VNAME would only shift the limit and leave a second copy of the name to keep in step. The code from 1 to 99 is already the variable's slot. So I take the title from the symbol table through symbol_name(icomp). The table keeps names whole: SYM_NAME is at least EXPR_TEXT, and find_name compares whole text. Lookups go through ifcompo_field(ipos) in both readers, so the full field text reaches the search.

With that, VNAME has no use. It leaves Cpost, along with Cpost's include of word.hpp, and every assignment to it in read_component goes. A number field still gives a negative code and so a component title. A code of 100 or more is still refused. symbol_name is valid only while the slot keeps its name, so the title follows whatever the slot holds when the plot is made. I still need to check whether the variable table can change between reading and plotting. Tests should pin down a variable name longer than eight characters giving a full title, and two names that share their first eight characters resolving to different slots. The test helper slot() should compare by symbol_name.